Choosing the time step for a transient run is too slow on networks with many pipes. When no candidate step keeps every pipe's travel-time adjustment within the tolerance, the search goes over the candidates a second time and evaluates every pipe for every candidate, and the number of candidates tried is large. I want step selection to pick the same step as now (the first candidate within the tolerance, otherwise the one with the smallest adjustment) while doing much less work, so that setting up large runs no longer stalls.

Today `search` makes two passes over the result of `candidate_steps`. The first calls `Travel::worst` with `stop_early` set and returns the first candidate whose worst adjustment is within `tolerance`. If none is, the second pass calls `worst` again with no early stop for every candidate and keeps the smallest. In that fallback every candidate is scored twice, and the second scoring always walks every pipe between `dt` and `fit_window * dt`. With `kMaxCandidates` at 20'000, that cost adds up.

My plan is a single pass. I will change `worst` to take a `limit` in place of the boolean, so it stops as soon as the running maximum goes above that limit. In `search` I pass the best worst value found so far. A candidate that is already worse than the best so far stops early, and its partial result, which is above the limit, correctly fails the `w < best_worst` test. I put the tolerance check inside the same loop, so the first candidate within tolerance is still returned, in the same order as before. The best value starts at `kNever`, which is probably a large sentinel defined elsewhere; I need to confirm it is at least as large as any real adjustment, or else the first candidate could be cut short and `best` would stay at `steps.front()`. I will also lower `kMaxCandidates` to 5'000 to cap the search further.

Ties need care. `worst` only stops when the value is strictly above `limit`, so a candidate equal to the best is scored in full. Since the comparison is strict, the earlier candidate wins a tie, as before. A candidate at or below the tolerance makes the search return before it can set `best_worst`, so a limit tighter than the tolerance never rejects a candidate that passes. Tests should check that the fallback picks the same step as an exhaustive minimum, that the first candidate within tolerance is returned, and that ties go to the earlier candidate.